The micrometre-to-dots rounding, (dpi × (µm / 100) + 127) / 254, is written out separately in several places: a local helper in the vemprint paper-length request code, an inline expression in the page-geometry conversion, and a settings helper. These copies can drift apart. All callers should use one shared definition, so that dot counts stay consistent across the driver and the tool.

Today requestPaperLength converts the printable width with a file-local toDots(um, dpi), which computes ((um / 100) * dpi + 127) / 254. micrometresToDots repeats the same formula inline. dotsFromMicrometres(dpi, micrometres) in the settings code carries a comment saying it is the driver-wide rounding, but it is an out-of-line function in a header that the tool does not include. I plan to move dotsFromMicrometres into settings/lengths.h as a constexpr next to the other length helpers. The header that used to declare it will include lengths.h, so its existing callers keep compiling. Then the tool and micrometresToDots can call it, and toDots goes away.

The argument order is (dpi, micrometres), the reverse of toDots, so I have to swap the arguments at the call site. All the arithmetic is int64_t with truncating division, so dividing by 100 first gives the same results as before, including for negative input. requestPaperLength already returns early when printable <= 0. A test should pin the function's values near the rounding boundaries and at zero, and check that micrometresToDots still returns 0 for non-positive input and saturates large values.